When the command-line tool logs in and the password goes over the wire unencrypted, the user is never told. They should get a warning on stderr naming the log-in mechanism and suggesting another connection or log-in method. Stdout must keep carrying only the result rows.

Today CCliListener::Pop runs on the main thread. It moves the oldest ScreeningNote out of m_aNotes, pops the front and returns true, without looking at what kind of note it is. A ScanLoggedIn note probably already carries m_bPasswordInClear and m_sMechanism, though that still needs a check. Nothing acts on either field, so a cleartext log-in passes silently.

I'll put the check in Pop itself. Every note goes through it, and it runs on the main thread. Writing from whichever thread produces the notes could interleave with the row output. Spreading the check across each caller that handles the note would be easy to miss in one place. I'll use std::get_if on the variant so other note kinds are untouched. The message goes to stderr via fprintf, which needs cstdio, so stdout stays purely rows. The header comment on Fd/Pop needs the same note. An empty m_sMechanism still prints, just with empty parentheses.

A test should pop a ScanLoggedIn with the flag set and expect the warning on stderr containing the mechanism. With the flag clear, and for other note types, stderr should stay silent. In both cases the note should still be returned intact.